Picking a raw printer by name is too strict: a name that differs only in letter case, or only the queue part of a "\\server\queue" network connection, is not found. The serial system name also only works for the device's current port. Both should work.

Today NomeSistemaSerial() takes no argument, so it can only derive the system name from the port the device already holds. Any check of another port would first have to change device state. Passing the port in makes it a plain lookup, and existing callers just pass their current port. On the printer side, GetPrinterRawIndex finds an index, but the caller then probably enumerates the printers again to use the entry. IndiceImpressoraRaw returns the index and also fills the TListaImpressoras it used, so a single snapshot serves both steps.

The matching goes into a static LocalizarEm(Lista, Name, RedeTambem). It compares names in any letter case. When RedeTambem is set, it also accepts the queue part of a "\\server\queue" connection. It returns -1 when nothing matches. Keeping it static and free of device state lets it be tested directly. The network option stays a flag because probably not every lookup should match a bare queue name. Tests should pin an exact match, a case-different match, a queue-only match with and without the flag, and the -1 result for an absent name. I still need to check every caller of NomeSistemaSerial and update it.